When a file has no draw lines but some of its lines would import as draws, the offer to import it gives that count as bare digits, for example "12345". Every other count in the program's sentences has thousands separators. This question should group its thousands the same way.

OfferImport asks importWouldRead how many lines of the file would read as draws of the current game. It puts that number into the confirmation question with std::to_string, so a large file gives an ungrouped number like "12345". Elsewhere, sentences are moving to withThousands for counts: ticket totals, draw counts, fault counts and layout column counts. This question should read like those, so I use withThousands here too instead of writing a new formatter or leaving it as it is.

The value is a std::optional<int>. I cast it to unsigned for withThousands, as is done with rows_ in the prize window. The count comes from lines in a file and probably can't be negative, though I should check what importWouldRead can return. The rest of the question stays the same. The concatenation only gets reflowed to fit. A test should confirm that a count of four digits or more shows a comma in the question and that a small count is unchanged.